Several source files have lines running past the project's column limit and layouts the formatter would not produce: a long constructor initializer list, one-line switch cases, out-of-order includes. The code should match the formatter's output, so formatting checks pass and later diffs stay small and readable.

In the ListCellEditor constructor, the initializer list sits on one long line. It sets the QObject parent, list_, feq_, push_ and the QLineEdit created on the list's viewport. The setValidator call that restricts typing to printable ASCII also overruns the limit. The formatter wants one initializer per line once the list does not fit, and it wants the validator argument wrapped onto a continuation line. I am taking its layout as it comes rather than hand-picking breaks, so running the formatter again leaves the file alone.

Behaviour must not change. Initialization order follows member declaration order either way, the regex stays "[ -~]*", and the textEdited connection is untouched. The same pass reaches the other files: switch cases split onto separate lines, the test's includes sorted into groups, trailing comments realigned. No new test is needed. The existing GUI tests, for example the access-key cases, should pass unchanged, and a formatter check should report no differences.